A filter condition and an index each build their own SQL reference to a field: `rowid` for an auto-increment field, otherwise the quoted name, with `COLLATE ESCI` where the comparison ignores case. If those copies drift apart, SQLite may not use the index. Lookups should also seek an index instead of scanning the looked-up table, and stay exact about case.

Finding, filtering and locating on date fields should work for typed dates, including a two-digit year. They should also work for the blank date. Filters, locates, queries and keys must all treat a blank the same way.

This file holds two things other code now needs. The first is `toStorage`, which turns a user or code value into its stored form for each field type. Text is trimmed on the right and cut to the field width. Float is parsed with `fmt::parseNumber`, falling back to a plain `toDouble`. Date becomes an ISO string, or an empty string when blank. Integer and AutoInc become a `qlonglong`. Anything unparsable throws a `StoreError`. The second is the inline column expression in the filter `Reader`. It uses `rowid` for AutoInc and the quoted name otherwise, and appends `COLLATE ESCI` when `usesCaseIgnoringIndex` says so.

The table definitions build index columns with their own copy of that second rule. I want both to come from one helper next to the table definitions, so the filter compares a column exactly as the index orders it. The planner only picks an index when the column expression and its collation match. Conversion is also needed outside filters, for example by lookups and the table's own field code. So `toStorage` should leave this file and move to shared code rather than be copied. The filter keeps calling it inside its try block, where a `StoreError` still goes to `bad()`.

There is one behaviour difference to weigh. The old code could append `COLLATE ESCI` to `rowid`, while the shared helper returns a bare `rowid` for AutoInc. A case-ignoring comparison on an integer row id means nothing, so this is probably harmless, but I should check `usesCaseIgnoringIndex` for AutoInc fields. Blank handling stays as it is. An invalid or null stored value yields `IS NULL` for "=" and the opposite for "<>". A blank date is stored as an empty string, not null, so `DataDaContabilizacao=''` compares against `''`.

Tests should cover these cases:
- `findKey` on the date index succeeds with a `QDate` and with "05/01/04", and fails for a date nobody has.
- `findNearest` works on the date index.
- A date filter counts the same rows as a direct SQL count.
- A blank date cannot be posted to a required field, yet a row holding one is found by a filter and by `locate`, and sorts first.
- `EXPLAIN QUERY PLAN` for each lookup uses an index, never a table scan.
- A code differing only in case finds nothing.